Pressing a query button while the previous answer is still settling shows the wrong values. For example, reading real-time data twice in quick succession can leave the fields with the older readings. Reading parameters right after real-time data, or right after a write's acknowledgement, may not fill the parameter fields at all. The earlier, unsettled text is taken as part of the new query's answer. Each query should show the answer to that query and nothing left over from before, without error reports and with the link back to idle afterwards.

Right now a query button sets the request code on the serial link and sends the command. The incoming chunks are appended to `latestReply`, and the reply is only dispatched once the settle timer fires. If the user presses another query button after the previous answer has arrived but before that timer fires, the buffer still holds the old text. The timer is also still armed. So when the new answer comes in, it is probably appended to the stale bytes. The dispatch then reads the combination under the new request code. Depending on the command, that shows old readings, fails to parse a parameter block that starts with an earlier "OK", or raises a report.

The fix is to make "a query was sent" one explicit step on `SerialLink`, called `beginQuery`. It sets the request code, stops the settle timer and clears `latestReply`. I am keeping it separate from `setRequestCode` rather than folding the clearing into that setter. The setter is probably also used to return the link to `rcIdle` after dispatch, and clearing or stopping the timer there could change behaviour I don't intend to touch. The query button handlers then need to switch to the new call. I still need to check which handlers send queries and whether any path sets the code without sending.

One edge case remains. Bytes from the earlier command that arrive only after the new query has been sent will still land in the new reply, and this does not address that. The case it fixes is the common one: the old answer is complete and only waiting on the timer. Write commands that answer with "OK\r\n" count as the earlier command too, so the clearing has to happen for them as well.

The test should pin the exact race. It clicks the first button and writes its answer on the pty. It waits for `chunkReceived` and asserts `isSettleTimerArmed()`, so the old text is provably still pending. Only then does it click the second button and answer. I'll cover three rows: real-time data twice, where AD3XS shows 022.22; real-time data then read parameters, where AD2H shows 200.0; and a write acknowledgement then read parameters, where Edit1 shows 105. In every row the request code must end at `rcIdle` and the harness must collect no reports.